The daily-needs form is never created at startup: its place in the fixed list of long-lived forms is only a comment, so anything that relies on the global daily-needs form gets nothing. It should be created in its slot and owned by the main frame. The conversion form should also be owned by the main frame rather than left without an owner.

CreateLongLivedForms builds the forms that live for the whole run in a fixed order. TFVivanda comes first because the others read the paths it computes. Right after it sits a placeholder comment for TFBesoinsJournaliers. FConversionVM is then built with no parent, while FMessage already gets FVivanda. I want to create FBesoinsJournaliers in that exact slot with FVivanda as parent, which means including tracking/Ubesoinsjournaliers.h. I also want to pass FVivanda to TFConversionVM so both are owned the same way FMessage is and their lifetime follows the frame. Keeping the order matters, since a later form may read state from an earlier one, and the frame must exist before any of them.

The ConversionVM test still builds the dialog with no argument, so the TFConversionVM constructor probably needs a default parent. I still need to check the TFBesoinsJournaliers constructor signature. That test now uses the shared FormTest fixture, which probably takes over the modal handler setup and the checks that were repeated by hand before, and a daily-needs form test could use it too. A test should check that after startup FBesoinsJournaliers is non-null and both forms have FVivanda as parent.